The check stages (the HEAD stage and the mget pool) can keep running after the check tally has already run out of memory. Each stage tracks "given up" separately from the tally, so the two can disagree. When the tally gives up for any reason, the stages should stop submitting and checking right away, and report that they gave up.

At present, HeadStage and MgetPool each hold their own atomic givenUp_. Only their giveUp() sets it, and it gets set alongside tally_.GiveUp(). Submit, SubmitById, the run loop, Finish and the workers all test that private flag. The tally has its own outOfMemory_ under mu_, and per its comments that flag also covers a record that could not be kept. In that case the stage's flag stays false, so the stage keeps doing work whose results are thrown away, and its GivenUp() can say false while the tally says true. I want one source of truth, and the tally's is the broader one.

The stages poll this flag on hot paths, so taking mu_ on every Submit or loop turn is unattractive. I'll make outOfMemory_ a std::atomic<bool> inside CheckTally. GiveUp() and GivenUp() then go lock-free, and GivenUp() becomes const. I'll update the thread-contract comment to say mu_ guards everything except this flag. Then I'll drop both stages' givenUp_ and read tally_.GivenUp() everywhere. The <atomic> include moves from the pool header to the tally header.

A test should make the tally give up through a failed record, not through giveUp(). It should then check that the stage's GivenUp() turns true and that later submissions are ignored.